A reader of the graph's export log can only get a batch of fully built records, with each envelope and route id copied out. Callers that want to walk the pending entries some other way have to duplicate the cursor, loss and limit handling. Expose that reading window as a reusable step so the bounds logic lives in one place.

Today GraphCore::exported_since does everything in one pass. It returns an empty batch when there is no export_log_ and calls settle_newest_export. When the cursor has fallen behind log.begin(), it counts the gap as lost and moves the cursor up. It caps the stop at max_count or log.end(), then builds an ExportedRecordCore for each entry. The bounds step and the materialising step are tangled together, so another reader would have to repeat the clamping and the lost count.

I'll split the bounds step into export_window on GraphCore. It returns a small struct holding the log pointer (null when the graph keeps no log), first, stop and lost. exported_since then becomes a loop over that window. With no log, the window has first equal to stop equal to the cursor and lost zero, so the loop never touches the null pointer. A test should pin down three things: next equals stop, lost counts the entries that left before the cursor, and max_count truncates the batch. The settle step must still run before the bounds are read.